On the consumption checkout screen, a card can be looked up and then reported lost at another till before this till confirms. Confirm still books the purchase against it, because the save only re-checks balance and remaining uses, and only when something is deducted. Checkout should refuse any card that is no longer in normal status at the moment of saving, with a clear message, leaving no record and the balance untouched. Separately, the print-receipt button prints even when no card is shown; it should instead ask the operator to swipe a card or enter member details first.

Today `save()` opens a transaction and, only when the deduction is positive or `usesTaken` is positive, reads the stored balance and uses from `d_kpxx` for the card. It returns `BalanceShort` or `UsesShort` if the purchase would go below zero. The card's `f_flag` is never read at this point. So whatever status the card had when it was looked up is all the screen knows. If another till has since marked it lost, the insert into `d_xsjl` still happens.

I will make the read unconditional and add `f_flag` to the same select, inside the transaction the comment already relies on. The status check then sees the same row state as the balance and uses checks. I could have added a second query, or kept the `if (deducted > 0 || usesTaken > 0)` guard and checked status separately. But a purchase that deducts nothing is still a purchase on a lost card, so the row has to be read every time anyway. Folding everything into one select keeps it simple. The status value is trimmed before comparison, since the column may come back padded, and it is compared against the normal-status constant the file probably already uses elsewhere. The status test runs first, so a lost card with too little balance is reported as lost, which is the more useful message.

When the row is not found, the checks stay skipped, as they are now. The removed-card case has its own handling and test, and I should not disturb it. The `Saved` enum in the header needs a new `NotNormal` value. `confirm()` needs a matching case that shows "非正常状态会员卡，不能结账！" and returns before the success path, like the other refusals do. Nothing is written in that case, and returning from inside the transaction should roll it back the same way the shortfall paths already do.

For printing, `XPButton3Click()` calls `printReceipt()` unconditionally. After the screen is reset or shown again, or after a refused card, `m_cardNo` is empty, and a receipt with no card or member is meaningless. I will guard on `m_cardNo.isEmpty()` and show "请先刷卡或输入会员信息！" instead of printing.

Tests should cover both behaviours. The first looks up a normal card with balance 100, enters 30, then flips `f_flag` to lost directly in the database before confirming. It should expect exactly the refusal message, zero sales records and the balance still 100. The print-button test should click print on a freshly shown, empty screen and check that nothing is printed and the new message appears. It then enters a card and checks that printing works as before.